Every timer tick decodes every reminder record in full (title, content and the rest), even though almost none are due in any given second. With many reminders this is wasted work once a second. The tick should do the full read only for reminders that actually fire, with no change in which alarms open.

Today the loop in Timer1Timer calls ReadRecord for each index before it even checks whether the row is ticked. It then tests IsValidDateTime on NextTime, turns it into whole seconds with SecondOf, and keeps only those with after < due <= nowSecond. The only field that decides anything is NextTime, yet the text slots are copied every second for every record. I'll read just NextTime through a narrow accessor that fails the same way ReadRecord does when the record isn't all there. The full ReadRecord moves to after the due test, where FRecord is needed for OpenAlarm and SplitMoment.

To avoid paying for SecondOf and IsValidDateTime on every record, I'll first compare the raw TDateTime against a day-fraction window from after+1 to nowSecond+1, widened by a hundredth of a second on each side. The exact integer test still decides, so the slack only has to be wide enough that the window never drops a second's edge. Writing the range check as a negation also sends NaN values to continue. Because ReadNextTime now comes after the row check, an unticked row with a truncated record no longer raises a read error. I need to check that nothing after the loop expects FRecord to hold the last record. Tests should pin down that reminders due at exactly after+1 and at nowSecond fire, that ones at after and at nowSecond+1 don't, and that invalid times are skipped.